Storing a header in a pipe's q28 index, or dropping a measurement's records from it, gives back only raw bytes. Any code that wants to keep working with the result, such as reading its records, storing again or writing it out, has to parse the whole index a second time. Both operations should instead give back an index that is ready to use: its bytes are exactly what to write, and its records can be read at once with the same results a fresh load would give. Separately, `parseQ28` should sit with the index code, so the record code no longer depends on the index.

Today `Q28Index::load` walks the bytes one record at a time. For each record it reads the sixteen fields inline and fills a `Span`: begin and end, where fields 14 and 16 stand, the field 15 key and its plain form, and `asWritten`, which says whether the record is in the program's own form. `withHeader` and `without` use those spans to build a new `QByteArray`. Records in the written form are copied or spliced byte for byte, and any other record goes back through `serializeRecord`. What they return is bare bytes. The spans that described the old layout are thrown away, even though the new layout follows from them directly.

To get records out of that result, a caller has to build a fresh `Q28Index` and `load` it again. That re-reads every field of every record, including the CP1252 decoding of an unquoted key, only to recover offsets the builder already knew. I want both methods to return a `Q28Index` whose `bytes()` are what to write and whose spans are already in step with those bytes.

The simplest way would be to build the bytes as now and then call `load` on them inside the method. That is just the re-parse moved inside. I'd rather keep the spans as I go. First I pull the field loop out of `load` into a static `scanRecord`, so the reading logic lives in one place. `load` keeps its own job: it sets `asWritten` from whether the record starts where the last one ended, and it maps a failed scan to `Err::InputPastEnd`. For records copied whole in `without`, the span only moves, so a `shifted` helper adds the same offset to all six positions. In `withHeader` a copied record has its pipe and zone replaced with text of a different length. There I record each boundary as I append the pieces, starting from a copy of the old span, so the key, plain key and `asWritten` carry over. Records produced by `serializeRecord`, whether the stored header or a rewritten non-written record, are few. They go through `appendWritten`, which scans just that record with `asWritten` starting true, shifts the span to the current end and appends the bytes.

Edge cases need care. `appendWritten` ignores `scanRecord`'s return value. That is acceptable only because `serializeRecord` always emits sixteen fields, and a test should hold it to that. A spliced record stays `asWritten` only if `quotedBytes` produces a quoted-only field. That is probably the case, but it is worth checking, because a later store would otherwise rewrite the record for no reason. The key field sits between fields 14 and 16, so the zone offsets have to be taken after the new pipe text, not reused from the old span.

The header needs the new return types and the private helpers. Callers that wrote the returned bytes, probably in the header-store and pipe-index code, need a look so they call `.bytes()`. Those that re-loaded the result can use it directly. `parseQ28` only wraps `Q28Index`, so it moves next to the index and its declaration moves into the index header. The record file then drops its include of the index header, and anything that relied on getting `parseQ28` through the record header needs checking.

The test that matters is equivalence. For the indexes returned by `withHeader` and `without`, built from mixed inputs (written records, records with unquoted fields or LF endings, keys with leading zeros, a header that matches no record), `records()`, `lastPositions()` and a second `withHeader` should all agree with those of a fresh index that loads the same `bytes()`. The written bytes should also come out the same as before the rework.